A key script made of many long waits can add up to more time than a 64-bit nanosecond clock holds. The parser should reject such a script, naming the line where the total first gets too long, and not run a wrapped or meaningless schedule.

Each wait line alone is within bounds, since a day (86400000 ms) is plainly accepted. The trouble is the running total. The parser probably adds each wait into a signed nanosecond offset without checking it. At 106,752 waits of a day, the total passes the end of a 64-bit nanosecond clock, so the sum overflows into undefined or wrapped values. Capping a single wait would not help, and clamping the total quietly would make the script lie about its timing. I'll check before each addition whether the sum would pass the clock's maximum, and fail there.

The failure should behave like the other parse errors, as in BadTokensNameTheirLine: no keys returned, and an error naming the line, here "line 106752: waits add up to too long". The test pins that the first line that would overflow is the one reported, not the last line and not the final Esc. It also pins that r.keys stays empty even though thousands of lines parsed fine before it.